When a sound is played before its sample has finished loading, the play is held back and started later, once the sample is ready. It comes out of step with what triggered it. A play of a sample that is not ready yet should no longer be deferred.

Today, plays that arrive too early sit in `pending_`, an array of `PendingPlay` entries. Two places keep it consistent. Shutdown resets it to `kChannels` empty entries under the lock, after `reader_.reset()`. Freeing a sample waits on `samplesRead_` until the sample is ready, then clears every pending entry with that handle before `Mix_FreeChunk`. Once the play path stops queueing, nothing writes to `pending_`, so both clean-ups become dead code. I'd rather delete them, along with the member and `PendingPlay`, than leave them for a queue that can't fill.

The wait in free still has to stay, because the reader may still be writing into the sample. I'll reword its comment to say that no play waits on readiness now. I still need to look at the play path and at wherever the reader's completion currently drains `pending_`, since those probably change too. A test should pin down three things: a play before the sample is ready never sounds later, freeing such a sample works, and shutdown with reads still queued completes.